The session-watch test and the lock-returns end-to-end test each carry their own copy of the plumbing for running python-dbusmock. That plumbing covers the logind and ScreenSaver bus names and paths, the Mock interface name, a blocking method-call helper that warns on error replies, and a routine that launches dbusmock and waits for its name to appear on the bus. The copies have already started to drift in naming and timeouts. I want a single shared version of this plumbing that both tests use, with neither test's behaviour changing.

Right now the session-watch test declares its own constants in an anonymous namespace: kLogind, kManagerPath, kManager, kSession, kScreenSaver, kScreenSaverPath, kMock, plus a kWaitMs of 10000. It has a free `call` that builds a QDBusMessage, blocks with that timeout, logs errorName and errorMessage on an error reply, and returns the reply. Inside the test class, `startMock` sets forwarded channels, runs `/usr/bin/python3 -m dbusmock` with the given args, and polls `isServiceRegistered` until the name shows up.

The lock-returns test repeats nearly all of this. Its mock-interface constant is called kMockInterface and its session-interface constant kSessionInterface. Its `call` returns a bool and hardcodes 10000. Its `startMock` waits with that test's own kWaitMs, which is test::kPageLoadMs. That makes two sources of truth for the same strings and the same launch logic, and that is how drift happens.

The plan is to move the constants, `call` and `start` into a shared support header, support/DbusMock.h, under vexlo::test::dbusmock. It sits next to FakeFprintd.h and TestSupport.h, which both tests already include. In the session-watch test, a `using namespace` for the new namespace lets `call` and the constants keep their current spelling. Only `startMock` becomes `start`.

kSessionId stays local, because each test uses its own id: c3 here and c7 in the lock-returns test. The lock-returns test keeps its bool-returning `call` as a thin wrapper over the shared one. It takes the constants through using-declarations and binds its old names to the shared ones as const references, so the rest of that file stays untouched.

I considered a base test class holding `startMock`. I'm not doing it, because the two tests are unrelated QObject suites and a free function in a namespace is simpler.

Edge cases:
- Error logging has to stay the same. The shared `call` should still qWarning the method, error name and message, since failing AddSession or UpdateProperties calls are otherwise silent.
- The wait timeout changes for lock-returns. Its old `startMock` waited kPageLoadMs, but the shared `start` probably uses the shared wait constant. I should check that this is not shorter than what that test needed.
- Name clashes are a risk. The session-watch test pulls the whole namespace in, so any local names that match the shared ones need a look for ambiguity.

The member helpers `system()` and `session()` and the `setSession` path through kMock stay as they are.

There is nothing new to test at the unit level. What matters is that both suites still start logind and ScreenSaver mocks, that AddSession still returns a session path, and that the session properties still drive SessionWatch as before. Passing runs of both suites after the change are the check.